Each report table (building area, doors/windows, rooms, index analysis) is exposed through its own public accessor function, such as BuildingAreaDefinition(). Some central place probably has to know and call every one of these accessors, so adding a table means editing shared code. Tables should instead register themselves from their own source file, so that new tables can be added without touching a central list.

Right now the building-area file defines BuildingAreaDefinition() outside the anonymous namespace. It returns a function-local static TableDefinition built from a local static array holding one CodeDefinition from BuildingArea(), the header tuple (4, "建筑面积汇总表", "mj", kEither, 10, kAreaColumns), and write/read lambdas over c.areas.building_area. Some caller probably collects all these accessors by hand, and the door/window, room and index-analysis files follow the same pattern.

I'll move the code array and a one-element TableDefinition array into the anonymous namespace as namespace-scope constants and hand them to a TableRegistration object, so the file registers its own table. I'll apply the same shape to the other table files; the room file registers tables 6 and 7 from a single array. The field values stay the same. Static initialization order is the catch: the registry has to be a function-local static or something similar, so construction from other translation units works, and I still need to check that registration happens before any lookup. The old accessor declarations and their central call sites also have to go. A test should show that table 4 can still be looked up with the same name, prefix and column count after startup, and that its read/write callbacks still act on building_area.